Reading a large DXF file is slower than it needs to be. Containers grow and rebuild partway through the read, and owner references are recorded once per entity even when a long run of entities all share the same owner. Large drawings should load without that overhead.

Today the builder reserves objects in the database up front at text_.size() / 256, on the assumption that an object takes a few hundred bytes of DXF. Many objects are smaller than that, about two hundred bytes, and a vertex is a little less. So the estimate comes up short, and the object store grows and rebuilds partway through the read. The builder's own handles_ container gets no reservation at all. I am changing the divisor to 200 for both, and handles_ is reserved even in checkOnly_ mode. The database's byHandle is also turning into a HandleIndex, and whether reserveObjects sizes it needs a look.

In noteOwner, every top-level 330 code with a nonzero handle pushes an owners_ entry. Entities come in runs under a single owner, so I collapse consecutive duplicates. A new entry is pushed only when owners_ is empty, or when the last entry's owner or child flag differs. Only the first line of a run is kept, so an error about an unknown owner points at the first entity in that run. That is acceptable because a check of the owner holds for all of them. A test should confirm that a bad owner is still reported, and that runs which alternate child and non-child entries are not merged.